The Qt front end cannot show the navigator, thumbnails, book, sorted-book key window, tree, nest, generations or assistant windows. The session asks for them by name, but nothing answers. These windows need to exist and open like the others, so that the book, tree and assistant commands work in the GUI.

The WindowSet struct holds one pointer per built GUI window, from ApreDB through GraphEta. QtUi::widgetOf maps each Window enum value to one of those pointers. For any value without a case it falls into the default branch, whose comment says "windows not built yet", and returns nullptr. So a call like showWindow(Window::SchedaSort1, true), which the new SortedBookStart makes, would find no widget. I extend WindowSet with forward declarations and null-initialised pointers for Navigate, Thumb, Book, SchedaSort1, Albero, Nest, Generazioni and Assist. I keep to the same pattern and do not add a map or generic registry, so the header stays light and the aggregate initialisation in main keeps working.

The order of the fields matters. main fills WindowSet with a brace list, so the new members have to come after graphEta in exactly the order that list uses. widgetOf needs a case for each new window. main has to build each window with its session, and printer where it takes one, and anchor Assist to the main menu. A test should check that widgetOf returns a non-null widget for every new enum value once the set is filled.